Windows run by a window manager have no way to re-lay out their controls when the user resizes, maximizes, restores or refocuses them. Controls stay where they were drawn. Separately, shutting down a manager whose window is an application frame closes the frame without first closing the windows open inside it. Both should be handled.

Today OnWindowEvent ignores the current event and just returns RESULT_GoOn. Shutdown closes window_ directly. I want the manager to hold an optional resizer pointer, set through a setter declared in the header and defaulting to null. OnWindowEvent then calls the resizer's Resize on EVENT_Sized, EVENT_Maximized, EVENT_Restored and EVENT_GainFocus, and does nothing on other events. Keeping it opt-in through a setter leaves existing managers unchanged. The call is guarded on the resizer being set, window_ being non-null and the window still being open, so a late event after Close does not touch a dead window. Running it on gain-focus as well catches size changes that happened while the window was inactive.

For Shutdown, if Frame::Of finds a frame on the window, I close its children before closing the frame itself. I still need to check that CloseChildren copes with children that are already closed. Tests should check that Resize fires on each of the four events and not on others, and never once the window is closed. They should also check that children close before the frame.